Today the main window can export only the diagram as a picture. The numbers behind the tab on show cannot be taken out as CSV, and the report cannot be saved as a PDF or printed. Users need these to check results elsewhere and to share or archive a study.

The window now has reload, save-as, exportDiagram and copyResults actions, but nothing that writes data tables or a printed report. I will add three slots, exportData, exportReport and printReport, each backed by an action member that sits next to exportAct. exportData picks its tables by the tab on show. The diagram gives camber and contour, the loading chart gives the paneled and reference loadings, and the convergence plot gives convergence. The name the user types is only a stem, so the save dialog must not ask about overwriting one file. Instead I check the real table names myself. For that, askSavePath and SaveDialog need to pass through QFileDialog options.

The convergence chart may still be working through its plan. If I exported its shownResults as they stand, a curve cut short would pass for the whole one. So I will add finishedConvergence, which waits until every count is in and then returns the map. The report page needs the same thing. It will probably draw a still ConvergenceChart built from those results, which is why that chart gets a second constructor. Tests should check that a half-run convergence never reaches the CSV or the page, and that existing files are replaced only when the user agrees.